The TCP listener works out which slot a socket belongs to by searching on every read, disconnect and error, and it allocates fresh storage for each read. This is wasteful under load, and the lookup can fail once a socket has left the table. Each event should reach its slot directly, with reads reusing one buffer.

Today onReadyRead, onDisconnected and onSocketError take only the QTcpSocket*, and each calls slotOf to search m_sockets for the matching slot. That search costs something on every event. It also depends on the table still holding the socket: if a disconnect or error arrives after the entry has been dropped, slotOf cannot find it. The slot is already known in onNewConnection, when the socket is put into m_sockets. So I bind the slot together with the socket when I connect the signals, pass both into the handlers, and delete slotOf. I also drop the QPointer include, which this header no longer needs.

For reads I add one m_readBuffer member and read every chunk into it, instead of building a new QByteArray each time. Its contents must be used before the next read, so the .cpp needs a check that nothing keeps a reference to it. I also add the m_requestTaken flag; its exact meaning still needs settling in the .cpp. On the core side, slots() becomes slotTable() and the listener helpers change signature, so I need to find and update their callers. A test should check that each event reaches the right slot, including events that arrive after the socket has left m_sockets.